When the drawing number cannot be turned into a settings file (for example, it is empty), LoadSettings reports an error naming only the drawing number, which can be blank. The message should name the per-drawing settings file that number stands for, so users can see what went wrong.

Today LoadSettings asks perDrawingSettingsFile for the per-drawing file. When it gets nothing back, it calls reportError with support.drawingNumber alone and returns. For an empty number, the user then sees the bare "An error has occured at LoadSettings" with nothing after it. perDrawingSettingsFile gives no path in this case, so it cannot supply the name. I build the name myself instead: "DATA/DATA_", then unitSystemText of the unit system, then the series code, standard code and drawing number separated by slashes, then ".set", all under baseFolder. I only build this string for the message and never open it, so it does not matter that an empty number gives something odd like "DATA_Metric///.set". The early return stays as it is.

The test clears the drawing number and writes a PrinterSettings.set holding two empty quoted lines. It checks that the UI shows exactly one text: the prefix joined directly to the full path, with no separator. It also checks that support.currentRow is 13, which I still need to confirm matches the value the fixture sets up.